In the fuzz harness for the scrambled-text round trip, one line that truncates the input secret to the maximum length runs past the project's line-width style. Please wrap it so the harness matches the formatting used elsewhere. Its behaviour must not change.

The harness takes the fuzz input as bytes and, when there is at least one byte, drops the first one, which it uses as the second argument to encodeScrambledText. It then caps the remaining view at qor::profile::kMaxScrambledSecret with substr. That cap is a single-line if whose condition and body are joined into one overlong line. The neighbouring statement that compares decodeScrambledText with the expected optional string is long too, but it already has its own shape. Reworking it is outside this small cleanup.

I'll split the if so that the substr assignment sits on an indented line of its own. I won't add braces, because the short bodies nearby don't use them. The condition, the bound and the truncation stay exactly the same, so the empty-secret check and the round-trip abort behave as before. No test changes are needed. The fuzzer building and running as before is enough.